When keshpack extracts a pack with `--codepage N`, it writes each file under the name as read in that code page. Names seem to be checked for leaving the output folder and for being Windows device names, but a stored name that passes can still read as "..\" or "CON" once decoded. With EBCDIC (code page 500) the check misses exactly that case. Every name should be judged as it will be written: such entries should be skipped with a clear message naming the code page, while the other entries are still extracted. Output writes should also never loop for ever.

In ExtractEntry the entry's name is decoded with DecodeFromCodePage. If the name is not text in that code page, the entry is refused and the message suggests --codepage N. Otherwise the decoded name goes straight to TargetPath, which only refuses an empty name. The existing test ExtractSkipsNamesThatLeaveTheFolder shows that a name like "..\up.txt" is already refused. I think that check probably runs on the name as stored, before decoding. In code page 500 the bytes "KK" and 0xE0 are harmless as stored, but they read as "..\". So the name that is checked is not the name that is written, and the decoded name can climb out of the folder or land on a device.

The fix is to run pack::StaysInFolder and pack::IsDeviceName on the decoded string, right after decoding and before TargetPath. I could fold these checks into TargetPath, but keeping them in ExtractEntry lets each one return its own message, "its name leaves the folder when read in code page N" or "its name is a Windows device when read in code page N". That tells the player the code page is what made the name bad. I can keep the checks on the stored name as they are. The new checks only add a second look at the form that actually reaches the file system.

For the test I build a pack with three entries whose bytes the comments give as "..\up", "CON" and "ok" in code page 500. I extract with --codepage 500 into out/inner. The run should end with kExitProblems, and both messages should appear in stderr. The label quotes the name as read, so I need to check how the label is built to be sure the quoted text matches. out/up must not exist, and out/inner/ok must hold "k", which shows the good entry is still written. Not every system can convert code page 500, so the test skips when IsCodePageKnown(500) is false rather than failing.

Separately, every output write should go through one loop, WriteAll in file_io. It calls writeSome with a pointer to the rest of the data and the bytes left, until everything is written. A negative answer means Failed. An answer of zero with no error would otherwise be retried for ever, so it ends the loop as NothingWritten. I still need to check each write site in the tool and route it through this loop, and make sure each outcome becomes a readable message.

The table test for WriteAll should pin down four cases. A whole write at once is Done after 1 call. Pieces of 3, 3 and 4 are Done after 3 calls. An answer of 3 then -1 is Failed after 2 calls. An answer of 4 then 0 is NothingWritten after 2 calls, so the queued 6 is never asked for. On each call the test also checks that the pointer and length given to writeSome match what is still unwritten, so the loop's offsets are fixed as well as its outcome.